The grid-check tests reach straight into the main window's internals. They write cell text into the grid widget, call the engine's cell-write function themselves, toggle locking through a window method, and read the timer object, the locked-cell set and status panels by position. Any internal rename or restructuring of the window breaks these tests even when nothing the player sees has changed, and entering cells behind the UI's back can hide real input bugs. The tests should drive the board the way a player does and check only what the player can observe, while covering the same behaviour as today.

Today the fixture's `Put` helper fills the board by calling `StringGrid->SetCellText` and then `Engine().CallText("scrivi_cella", ...)` with row and column swapped into the engine's order. After the chosen number of placements it calls `Window().ToggleLockSquares()`. Other tests start the clock with `ControlStopwatch`, check `Cronometro->isActive()`, look in `LockedCells`, read `StatusBar->PanelText(1)` and ask `EngineNumber("valori_soluzione")`. Every one of these depends on a window member, so the suite is tied to how the window is built and not to what it does. The neighbouring cell-input, new-puzzle and ladder tests have the same problem and are moving in the same direction, so I want one consistent vocabulary across them.

For `Put` I will type each digit through the fixture's `Enter(column, row, digit)` and click the `ToolButton_lock` button once the count-th digit is placed. This sends the write through the real input path. It also means the engine receives exactly what typing produces, so `CellWrites()` in the empty-grid test still reflects genuine traffic. The local `Cell(i)` helper clashes with the fixture's two-argument `Cell(column, row)`, so I will rename it to `CellAt` and have it call the fixture's version. Starting the clock still needs a hook, because no visible control starts it in these scenarios. The least invasive way is to look up the `game::Stopwatch` object and call its `Control("start")` directly, and not call a window method. Whether it is running is then read through `StopwatchRunning()`.

The lock assertions in the show-solution test need care. Before, they asked the window's `LockedCells`. Now they read the grid item's `Qt::AccessibleDescriptionRole`, which holds "locked" for a locked cell. That matches what the new-puzzle test checks. It is something observable and is not a private container. The status counter becomes `Panel(app::StatusPanel::MissingCount)`, which says which panel is meant and not just an index.

The fifteen-values test currently empties a cell by writing 0 to the engine behind the board's back. A player would click the cell, press Delete and confirm with Return. In "123456789456789" the fifteenth value sits at row 1, column 5, so that means `ClickCell(5, 1)` followed by those two keys. The cell-input tests already show that erasing a typed digit sends the clear form, so the engine should end up with fourteen values and the second request should meet the refusal message as before.

The last test asked the engine how many values the solution has and expected 81. I can express the same thing from the grid the engine reports, as `EngineGrid().count(u'0') == 0`, with no empty cell left. That avoids calling an engine query that the window itself might not use. Includes change to match: the status-bar and board-grid headers go, and `board/grid_text.h` and `game/stopwatch.h` come in. I still need to check that the `StatusPanel` enum is reachable through what the fixture already pulls in.

The tests should keep pinning the same behaviour. A wrong full grid gives the error and leaves the clock running. A solved grid stops the clock before the congratulation box appears. Emptying keeps exactly the locked cells, writes them back and shows "Miss.n.: 76". Showing the solution solves from the locked cells alone, drops the stray entry, stops the clock and keeps (0,0) locked but not (2,0). The fixture helpers these tests rely on need to exist and behave identically for all the suites that share them.